When a check or query runs out of memory, tessavo-post's check modes print a fixed "Out of memory" line that is written separately from the wording the rest of the tool uses for failures. It should print the same text that every other failure path in the tool gives. That keeps the tool's messages consistent.

In RunCheckModes, a std::bad_alloc from CheckOne or RunFolder is caught, and "tessavo-post: Out of memory" is written to stderr as a hard-coded string. The code treats it as something to report, not as a crash. PostOnce and RunExchange are moving off their own per-type catch blocks. They now describe a failure through FailureOf(std::current_exception()) and use Words.English(). If this spot keeps its own literal, the message for out of memory can drift from theirs.

I keep the catch narrow, on std::bad_alloc only, so other exceptions still escape the way they do today. Inside it I ask FailureOf for the current exception and print its English words after the "tessavo-post: " prefix. I don't add an Unknown-kind rethrow, because a bad_alloc should always map to a known kind. It's worth checking that FailureOf really does describe bad_alloc in English as "Out of memory". A test should pin down the stderr text when a check throws bad_alloc.